Clearing the output to black and then drawing the ice image on top is written out by hand in several places: RedrawIce and at least two spots in the camera-frame routine. The ice overlay's file name is also built inline in three or four places. Keep the behaviour exactly as it is, but make each of these live in one place, so the copies cannot drift apart when one of them changes.

RedrawIce opens a QPainter on the output image. It switches to CompositionMode_Source, fills output.rect() with opaque black, switches back to SourceOver, turns on SmoothPixmapTransform and draws IceBitmap into PhotoRect. GetImageFromCamera repeats the same fill when ClearOutputPending or ClearOutputAfterResize is set, and again when it takes down the congratulations banner. I'll pull the fill into a static clearToBlack(QPainter&), and build paintIceOnBlack on top of it for the banner case and for RedrawIce. clearToBlack wraps the fill in save/restore, so the caller's composition mode comes back as it was. That is safer than forcing SourceOver afterwards. The fill rectangle comes from painter.device(), which lets a caller pass only the painter. One edge case: for a QImage, the device size matches output.rect() exactly. Taking a QPainter& parameter means the header needs a forward declaration of QPainter.

I'll also add iceName next to pictureName and use it wherever the "_ice" suffix is added by hand: the constructor, FormResize and showPicture. A test should check that after RedrawIce, pixels outside PhotoRect are opaque black and pixels inside PhotoRect show the ice. It should also check that iceName(1) equals "frostpane_001_ice".